The collision queries for a box swept against triangles, and for the slide response, report their results through reference out-parameters. Callers have to declare variables first and pass them in. The collidee's sweep takes its last and first times in that swapped order, which invites mix-ups. On a miss it leaves the outputs untouched, so callers fill them with sentinel values before every call. I want each query to hand back its whole result as a value: whether it hit, the contact and separation times, and, for the collidee sweep, the corrected movement. A miss should give a defined, zeroed result, and callers and tests should read cleanly.

Today SweepBoxTriangle takes the box, the displacement and the triangle, fills `first` and `last` through references, and returns a bool. TCollideeObject::SweepBox takes `lastTime`, `firstTime` and `corrected` in that order, which is the reverse of how the times are always discussed. SlideResponse is a void function that writes `corrected`. The header comment for SweepBox says the outputs are left alone when there is no collision. That is why the tests seed `first` and `last` with -9 and then check that the -9 survives a miss. None of this is wrong, but every call site needs extra declarations, and the swapped time order is a trap waiting to be triggered.

I'm switching to plain value returns. SweepBoxTriangle returns a small result holding Hit, FirstTime and LastTime. SweepBox returns a TCollideeSweep holding Hit, FirstTime, LastTime and Corrected, with every field default-initialised so a miss is simply `return {}`. SlideResponse returns the TVector it used to write. I considered keeping the bool return and bundling only the times, and I also considered leaving SlideResponse with an out-parameter. But SweepBox already builds its corrected vector by calling SlideResponse. A value-returning SlideResponse lets the hit case become a single aggregate return, and the naming becomes uniform across the three queries.

The one behavioural contract that changes is the miss case. Before, the caller's variables kept whatever they held. Now Hit is false and FirstTime, LastTime and Corrected are zero. I'll rewrite the header comment to say exactly that. The old "left alone" promise can no longer be kept once there are no caller-owned variables, so it goes. Anything that relied on a preset sentinel surviving a miss has to check Hit instead. Every caller of SweepBox and SlideResponse outside the collidee still needs a look, and so does anything calling SweepBoxTriangle directly. The sweep's own logic stays as it is: the strict `first < bestFirst` comparison that keeps the earlier triangle among equal times, the `greatestLast` tracking, and the rejection when `bestFirst > 1.0f || bestFirst > greatestLast`. While I'm in the loop, I'll have SweepBox and OverlapsBox read triangles through an unchecked accessor. GetTriangle keeps its range check via GetFace for outside callers.

Elsewhere, the declaration and definition of SweepBoxTriangle have to change together with its result struct. The collidee header gains the new struct and the new signatures. The collidee source returns values instead of assigning through references.

The tests mostly change in form, but each assertion should keep pinning the same facts. For the box–triangle sweep, falling 4 from 2 above the floor gives FirstTime 0.5 and LastTime 0.75. Stopping short at -1.9, moving upward, and passing beside the hypotenuse all report Hit false. Sliding diagonally into the hypotenuse first touches at 0.25. A box already overlapping and moving parallel hits at 0 and stays until 1. A box merely resting on the plane and sliding still hits at 0.

For the collidee, the straddling box keeps FirstTime 0.5 and LastTime 1.0. Its Corrected must equal the SlideResponse against triangle 0 and differ from the one against triangle 1, which pins the first-of-equal-times rule. The upward miss now checks Hit false and FirstTime zero, replacing the old sentinel check so the new miss contract is actually tested. The SlideResponse test keeps its numbers: the x push of 1 − 3.15 at t = 0.25, and the pure +z push of 1 + 0.5·2·1.05 when the mover lies beyond the box. It also keeps confirming BoxTighter. Only the way `corrected` is obtained changes.